When a workbook part is not well-formed XML, the update is refused with only "the sheet "Alpha" is not XML". The message gives no hint of what is wrong or where, so the user cannot find or fix the fault. Some parts that pugixml accepts but that are not well-formed also slip through and get saved. The refusal should name the fault and its line and column. It should also explain encoding problems: a declaration that disagrees with the bytes, an encoding other than UTF-8 or UTF-16, a document type declaration, and a broken UTF-16 character.

Today parseInPlace hands the bytes to pugixml's load_buffer_inplace and lets it guess the encoding. On failure it refuses with a bare notXml reason, so a sheet cut short reads only "the sheet \"Alpha\" is not XML". pugixml is also lenient. Per the test comments, a sheet holding an undefined entity like &t; was saved with its text changed, and a UTF-8 sheet declaring UTF-16 was saved that way again. I want a strict well-formedness check before pugixml sees the part. Its reasons should use the XML reader's own words and position ("no element found" at a line and column, as the tests expect), which expat's messages suggest. After that check pugixml is told the text is UTF-8, and the declaration is rewritten to match. Encoding faults get sentences of their own, because a line and column help little there.

This header gains the reason texts. SheetNotXml and PartNotXml name the sheet or part, and XmlFaultAt gives the words, line and column. Five further texts cover a declared encoding that differs from the one the bytes are in, a disallowed encoding, a DOCTYPE, and half a UTF-16 character (at a byte offset) or one cut off at the end. UTF-16 parts are converted before parsing, so the size bound must run on the UTF-8 form once checked. Tests should pin down the exact line and column, with columns counted in characters rather than bytes. They should also cover UTF-16 parts in both byte orders, and check that the file is left untouched after every refusal.